When a cleaner empties the temporary folder while a movie is still being recorded, saving that movie to the photo library breaks. It passes only a URL, and the file's name is no longer there. Saving should still work by copying the whole movie into the library from the file that is still held open. If there is no room for that copy, the save should fail and say so.

Today saveVideos takes a list of foundation::URL. It builds one PHAssetResourceCreationOptions with shouldMoveFile set and shares it across every asset, then adds each resource by URL. Nothing keeps the underlying file alive, so once its directory entry is gone the library has nothing to read. The movie is already a held TemporaryMovie with an open descriptor, so I want saveVideos to take those held movies, as a shared_ptr to a const TemporaryMovie. Each asset then gets its own options, with openFile set to that movie's descriptor. That way the library can fall back to reading the held file where the name has gone. The options move inside the loop because the descriptor differs per movie.

The held files must stay open until the library has answered. So I capture movies by copy both in the change block and in the wrapper completion that forwards the result, which keeps them alive until the completion has run. The wrapper also tolerates an empty completion. The header comment and the test subclasses that override saveVideos need updating to the new signature. Tests should pin down a movie whose name was removed before saving: its contents should land in the library from the descriptor, or the save should fail when space for the copy is short.